The main window (Form1) hands out the log table, claim store, employee name and period dates straight from its own interface. That mixes window code with the state of the working log. The trip log state should sit behind one session object that tests and benchmarks reach through the window, so the window is no longer the owner of the data.

Today the long report test checks the restored trip count by calling windows->form1().logTable().RecordCount() against kTrips. Other tests and benchmarks use the same direct accessors on Form1: logTable(), claimStore(), employeeName(), periodFrom() and periodTo(). Once the working log moves into a session that Form1 exposes through session(), those Form1 accessors go away. Every caller then has to go through session(), as in session().logTable(), or session().claims() for the claim store. I would rather route callers through the session than keep forwarding wrappers on Form1. Wrappers would keep the window's interface as wide as it is now and hide where the state really lives.

In this file the change is small. I include "logtable/logsession.h" and rewrite the one RecordCount assertion. The assertion itself must stay the same: after windows->start() the table holds exactly kTrips rows, and the rest of the test, from the PushButton22 click onward, is unchanged. I still need to check the end-to-end tests, the claims tests, the table fixture and both benchmarks for remaining direct uses of the old accessors, and change them the same way.